Svg or math that goes past the depth limit inside start tags the bounder has dropped can close at the wrong point in the bounded markup. The bounder assumes that an end tag matching a dropped element closes it and everything past the depth inside it. The parser often stops that end tag first, at an applet, object, marquee or template, at a special element such as div or li, or at an element closed early for a sibling. The svg or math then stays open, so CDATA, style and textarea that follow parse differently. The bounded output should parse the way the parser treats the original markup.

Today the end-tag path checks `dropped_[tag.tag]`, a count per tag of start tags dropped past the bound. If the count is above zero, it decrements it, drops the end tag, and treats what went past the depth inside the element as closed with it. An end tag with no dropped match is kept and passed to `tree_.end`. Neither step asks what the parser's own stack holds between the current point and the element the end tag names. For HTML that is usually harmless. Once svg or math has gone past the depth among the dropped elements, though, getting it wrong changes how CDATA, `<style>` or `<textarea>` after it are read.

The cause is that a count per tag keeps no order. The parser walks its stack from the innermost element. An end tag that looks in a scope (formatting elements, blocks, p, li, dd, dt, headings, form, applet, marquee, object) stops at applet, caption, html, table, td, th, marquee, object or template. Any other end tag stops at the first special element. So `<i><applet><svg></i>` leaves the svg open in the parser, and so does `<font><x><div><svg></x>`. To reproduce this I need the dropped start tags in order, each with the id of the tree element it was dropped in. I will keep that in a list capped at `kMostPast`, next to the counts, and walk it from the innermost entry. Elements of the tree opened after an entry's element stand between entries, so the walk meets them too, innermost first. It uses the new `Tree::open_at` accessor to read the tree's stack by position. I prefer this to a full shadow stack of the parser: the cap keeps memory bounded, and the tree already records what it holds.

There is a second source of error. When the tree closes the innermost element early so that a sibling can open, the parser keeps it open, with the elements dropped in it still around what follows. At that point I re-home those entries to the current element. I also record the closed element itself as an entry around them, so `</span>` meets a dropped div, and `</ul>` or `</p>` can reach the list or paragraph closed that way. An end tag that reaches such an entry trims the list back to that entry and clears `past_`. An end tag that is stopped first is dropped, whether or not its count is positive. Dropping a stopped end tag keeps the count, which is what I want, because the parser's element stays open.

For edge cases, the walk returns Unknown, and the old handling applies, when it reaches the tree's own element of the tag or the bottom of the stack. It also returns Unknown for table parts, table, br, template, body and html, whose end tags follow their own rules. GUMBO_TAG_UNKNOWN gets Unknown too, because the list keeps no names. A self-closing `<svg/>` or `<math/>` opens nothing and so adds no entry. When a drop happens in a new element and the last entry's element is no longer open in the tree, the older entries are gone from the walk and the list is cleared. When an end tag does reach its dropped element, I remove the last entry of that tag from the list as well as decrementing the count.

Beyond this and the new test cases, the only change elsewhere is exposing `open_at` on `Tree`, covering positions 1 to depth(). The counts in `dropped_` still drive the common case, so behaviour without svg or math past the depth should stay as it is.

Tests should compare the bounded parse with the unbounded one, both well inside the limit and at the depth where the svg or math crosses it. Cases should include an applet, object or marquee hiding a formatting element, and a special li or div stopping `</x>`. Next to those there should be a case where `</x>` does reach its element. They should also cover siblings closed early around a marquee or template, `</span>` stopped by a div closed early (with and without a tag dropped in it), `</ul>` and `</p>` reaching the element closed early, and a formatting end tag after an applet or object marker.